Pasting a large PNG copied from another program is slow. Over X11 such a photo arrives in pieces of about a megabyte, and decoding does not start until the last piece has arrived, so the user waits for the full transfer and then for the full decode. Decoding should run while the pieces are still arriving. The result must stay the same: the image is the decode of the whole bytes, and a transfer that breaks off gives no image rather than a partial one.

Today `UIPasteboard::requestImage` asks the source for the whole bytes of the chosen type. The completion then hands those bytes to `ImageDecoder::imageWithData`, or logs "the clipboard gave no bytes for" the type and completes with nullptr. Nothing happens with the data while it is still in flight, so the transfer time and the decode time add up. `PasteboardSource` gets a new read call that passes each piece on as it arrives, on the source's own thread, with a storage handle that keeps the bytes alive. Its default implementation falls back to the plain read and passes on no pieces. The X11 source needs to carry the piece handler through its start and restart paths.

I will only stream when the bare MIME type is `image/png`. PNG is a format a decoder can feed incrementally. Every other type keeps the old path: a single call to `imageWithData` in the completion. For PNG, an `IncomingImage` shared between the piece handler and the completion takes each piece. When the whole bytes arrive I tell it to finish and ask it for the image, giving it those bytes. That keeps the final image tied to the full data, and it also covers a source that hands on no pieces at all.

Edge cases: a read that breaks off after some pieces completes with nothing. In that case I must abandon the incoming decode, keep the existing log line, and return nullptr, never the partial image. Tests should check that the joined pieces equal the completion bytes and that the piece count matches the chunking. A pasted PNG should decode to the same image as decoding the whole bytes, and a transfer that exceeds the cap should give no image along with the clipboard's log line.